The crash-safety tests judge a database's state only by our reader's row counts, a leftover journal, and mdbtools. They never ask the project's own integrity check whether the catalog, every table and every index root are sound. A file could pass these tests while that check reports problems. Every recovered or committed state should also pass that check.

Today `stateOf(path)` counts the rows in each table and compares them with `def->rowCount`. It asserts that the file at `jet::journal::pathFor(path)` is gone, then runs `mdb-tables` and the other mdbtools to confirm they open the file. Neither our reader nor mdbtools looks at index roots or at how the catalog is built, so damage there, for example from a half-applied journal, would go unnoticed. The organiser already has a checker that walks the catalog, every table and every index root. Since `stateOf` is the single place where every before-or-after state is inspected, calling it there covers every crash point with no new test cases.

I'll include `jet/check.h` and call `jet::checkAccessFile(path)` after the journal assertion. Then I'll loop over `checked.lines` and use `EXPECT_FALSE(l.problem)` with `l.text` as the message. That reports each problem by itself, and a single bad line does not abort the rest of `stateOf` or the mdbtools checks that follow. Lines that are only informational will pass.